The run command's option parser is too loose for script-driven long runs. Scripts commonly pass "--name=value", and that form should work everywhere a separate value does, including the two-value seed. An option given twice should be refused instead of the second quietly replacing the first. Numbers should be written plainly: leading spaces, a plus sign, hex, or infinity should be rejected, and a checkpoint interval of zero is meaningless. A mistyped option name should produce an "unknown option" message with a "did you mean" hint when there is a close match, so failures in unattended scripts are easy to diagnose.

Today the parser in run_options handles options such as --max-steps, --seed (which takes two numbers), --checkpoint-every, --slice-every, --progress-every, --restart, --parallel and --quiet. The existing tests check that help and version stop the parse. As far as I can tell from those tests, nothing yet covers "--name=value", repeated options, or strict number parsing. Conversions built on strtol or strtod probably accept leading whitespace, a "+" sign, "0x" prefixes and "inf", and assigning into Options as each option is seen lets a repeated option silently overwrite the earlier value.

I plan to split each argument on its first '='. For a valued option, the part after '=' becomes the first value. For --seed, the second value still comes from the next argument, so "--seed=7 8" sets seed1 and seed2. An equals sign on a flag such as "--parallel=1" is an error. "--max-steps=3=4" fails because "3=4" is not a number. To detect repeats I will record every option that has been seen. I expose that record through run_options::was_given, because later code probably needs to know whether --seed or --parallel came from the user or from a default.

Integer values are accepted only as plain digits. Real values such as --progress-every still take "1e1" but refuse a leading space, a "+", hex and infinities. --checkpoint-every must be at least one. For unknown options I compare the name against the known names, probably by edit distance, and add a hint only when the match is close. The message format is "unknown option '--max-ion'; did you mean --max-ions?", and plain "unknown option '--frobnicate'" when nothing is near. A repeated option reports "--quiet is given twice".

The test needs to pin down a mixed invocation that parses to the action run with every given field set, and was_given returning true for --seed and false for --parallel. It should list each refused form, including a repeat that mixes the spaced and equals spellings, and check two of the message texts exactly and the "did you mean" text as a substring so scripts can rely on them.